When the ripper's sweep of interrupted work runs at the next start, a link that something has put at the staging root `.incoming` in the meantime must not stay there or be followed. Files the link points at should be left untouched, and nothing may be written through it.

The `AddTrackOverLinks` test plants links at staging names. For a name starting with '.' the link points at the `out` folder, otherwise at the target. It then checks that a drop of `x.mp3` gives 2, calls `ripper::sweepinterrupted()` as the next start does, and checks that `out/target` is unharmed. It never checks what the sweep does when the staging root itself is a link at that moment. `sweepinterrupted` probably still needs a look here. If it walks or clears `.incoming` by path, it would act on whatever the link leads to. I want it to notice the link and deal with the link itself, not its contents.

In the test I plant a link from `.incoming` to `out` before the sweep, but only when one is not already there, because some parameters create it earlier. After the sweep I expect `.incoming` no longer to be a symlink. The existing check on `out/target` stays in place. Together they pin down that the link is dealt with and that nothing behind it was emptied or overwritten.